When the legend is printed on the right and is taller than the chart's rows, the printed page grows to the legend's height. The grid, splitter and chart area then stretch over that extra height instead of ending where the rows end. They should stop at the last row, with only the legend using the space below.

In GetAreas, a legend on the right only moves a.Legend.Left to r.Right minus the legend's width. Grid, splitter and chart keep the full height of the rectangle. When the legend is taller than the rows, the overall print height (probably from GetGraphSize with the legend included) is set by the legend, so those three areas run down past the rows. A bottom legend is different: there the code already subtracts e.Y. For the right position I can't subtract e.Y, because the legend's height is only partly extra.

The extra height is the difference between GetViewGraphSize with and without the legend. I take the view by graph type, AOAChartView for gtAOA and otherwise GanttChartView, use a one-day range from StartDate (only Y matters), and trim the three bottoms only when that difference is positive. A test should check that with a tall right legend the grid bottom matches the rows' bottom, and that a short legend leaves the areas unchanged.